The test table of lead-byte configurations uses positional aggregate initialization, so readers must look up the LeadTable struct to know which value is the name and which is the lead-byte pointer. Make each entry self-describing so the table reads clearly and stays correct if the struct changes.

Right now leadTables lists five entries of LeadTable, each as a bare pair of a string and a pointer: a null pointer for "no code page" and the data() of shiftJis, oneRange, fourRanges and fiveRanges for the others. That only works because the members happen to be declared in the order name, leadBytes. Nothing at the entry itself says which field is which. If someone reorders or adds a member, the entries could silently bind to the wrong field or fail with an unclear error. Designated initializers naming .name and .leadBytes fix this. They also tend to satisfy linters that flag positional struct initialization.

Designators have to follow declaration order, and name comes before leadBytes here, so each entry keeps its values in the same place. Designated initializers need C++20, or a compiler extension before that, so I should probably check the project's language standard. The entries and their values stay the same, so test behaviour does not change. I only need to confirm that the file compiles and the existing tests still pass. The Path struct just below probably deserves the same treatment, which is worth a look.